The INI text editor can only edit a section in two ways: change one key at a time, or rewrite the whole section at the end of the file. Callers also need to put new lines right after a section's header, creating the section if it does not exist. They need to rewrite the values of a section's keys in place without moving or reordering the lines. Finally, replacing a section with no pairs currently leaves an empty header behind. It should just remove the section.

Today ReplaceSection checks the section name, builds "key=value" lines from the pairs (checking each key with KeyProblem and passing each value through StoredValue), erases the section and appends a fresh header plus body. With no pairs it still calls AppendSection, so a bare header ends up at the end of the text. I'll return right after EraseSection when the body is empty. The header comment needs to say that an empty pair list only erases.

The new insert-at-start operation needs the same key validation and line formatting, so I'm moving that loop into a KeyLines helper in an anonymous namespace. Because it is outside the class, it has to call TIniText::KeyProblem by its qualified name. The insert uses FindSection. When the section is missing, it appends one and treats the new header, now the last line, as the span. Then it inserts the body at header + 1. Validation runs before anything is touched, so a bad key leaves the text unchanged. If an empty pair list names a missing section, the section is created anyway. That matches the documented "creating the section when missing".

For transforming values, I walk the lines from header + 1 to span end. I use ParseLine and look only at key lines, so comments and blanks are left alone. Each key and value goes to the callback. A line is rewritten as name=StoredValue(result) only when the value differs, so untouched lines keep their exact original text. A missing section is a no-op. Tests should cover: the empty replace removing the header, insertion order directly after the header, insertion creating a missing section, and unchanged values keeping their original spacing.